When a picture is saved as WebP and carries no EXIF of its own, its resolution is lost, because WebP can state a resolution only in EXIF. Such saved WebP files should still keep the picture's resolution, just as other formats do.

Today EncodeWebp passes MetadataToSave(bitmap) straight to WebpWithMetadata. EXIF is the only place WebP can state a resolution. So when the bitmap has no EXIF, the resolution in the saved metadata has nowhere to go and is dropped. When EXIF is present, it probably goes through the saving path that rewrites the dimensions and resolution, so that case is already covered. What I need is to make EXIF from scratch only when saved.exif is empty. I build it from the bitmap's width, height and saved.resolution through the metadata layer's new ExifStatingResolution. I'm not writing EXIF bytes in the WebP code itself, because that layer already knows how to state a resolution.

That helper returns empty when there is no resolution, so a picture without one still gets no EXIF, as before. On the metadata side, the field-filling and encoding are split out so ExifForSaving and the new function share them. Stated now goes through InInchesOrCentimetres. A test should save a resolution-bearing, EXIF-less bitmap as WebP and read back the resolution, dimensions and Orientation 1. It should also check that an EXIF-less bitmap without a resolution gets no EXIF.